Opening a file from the folder listing can freeze the window or fail in confusing ways. If the name is a named pipe, the open call waits for a writer that may never come. A device may never reach end of file. A directory fails with an unclear error. Only regular files should be read, and anything else should fail at once with a clear reason. Separately, when a sheet opens, its columns should be wide enough for the heading and for the cells in the opening rows, with no text clipped. Measuring must not make a long file slow to open.

Today ReadWholeFile opens the byte path with a plain O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, then reads until read returns zero. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. A character device can stream forever. A directory gets as far as the read and only then fails. The cause is that the open waits and that the file type is never checked.

I will add O_NONBLOCK so the open itself returns straight away. I will also make fstat mandatory rather than merely advisory. After that, the function refuses anything that is not S_ISREG. Directories keep the familiar EISDIR message from strerror, and other kinds get "not a regular file". For a regular file O_NONBLOCK has no practical effect on reads, so the loop can stay as it is. Several exits now have to close the descriptor, so I will collect the set-cause, close and return-false steps into one small `fail` lambda. The existing read-error branch will use it too, instead of repeating the close. The size reservation then needs only the st_size > 0 check. A test should point the function at a FIFO, a directory and an ordinary file. It should check that the first two return false quickly with the right cause, and that the file's bytes still come back intact.

For column widths, I want a FitColumnsToContents on VCF1 and a declaration in the header. I could use resizeColumnsToContents, but that walks every row, so a long file would open slowly. Instead I will cap the work at MeasuredRows, 50 rows, because that is roughly what is visible on open. Each column starts from the header's sectionSizeHint. Then it grows to the largest sizeHintForIndex width, plus one pixel when the grid is shown. I am using the delegate's hint rather than QFontMetrics because plain metrics come out a few pixels short and clip text. A sheet with fewer rows than the cap is fully measured. Where this gets called after loading still needs checking.

While I am here, I will correct the alignment comments. Code 1 means general alignment, where the model decides by the cell's content (numbers right, other text left), and unknown codes fall back to general. The header documentation for SetSelectionAlignment should say that. A short note above HorizontalOf should explain that "no horizontal flag" means general.